When the HTML parser builds a document, every section, rule, paragraph or heading space, list item, table and table cell is a separate heap allocation. Each one is also freed separately when the document goes away. Large pages produce many of these small objects, so allocation and teardown cost more than they need to. The document already has a memory arena, and elements made while parsing into a document should come from it. Elements made outside any document, such as in tests, must keep working as they do today.

Right now the parser creates every model element with std::make_unique. That covers the current TSection in m_section, the list-item subclasses, THorzLine, TParagraphSpace, THeadingSpace, ThtmlTable, the TCellObj cells and the stray section that collects text between table cells. Each one is then handed to TCell::Add or stored in a row or caption. TSectionVector is already a std::pmr::vector, but it holds plain unique_ptrs, so each element still comes from global new and is destroyed with delete. The document's arena only backs the vector's storage and not the elements it points to.

The fix is to put the elements themselves in the arena. Arena memory is released all at once, so an element that lives there must be destructed but never deleted. A plain unique_ptr cannot express that. I am adding ArenaPtr, which is a unique_ptr with an ArenaDeleter. The deleter carries a fromArena flag: if the flag is set it only runs the destructor, and otherwise it calls delete. makeInArena takes the memory_resource, allocates sizeof(T) with the right alignment and does a placement new. If the constructor throws, it deallocates and rethrows. When there is no arena it falls back to new. One owning type can then hold either kind of element, so tests and clones that still use new keep working.

I considered switching the whole model to polymorphic_allocator with raw pointers. That would break the clone paths and the tests, which return std::unique_ptr<TSectionBase>. A deleter flag keeps unique_ptr's move semantics and needs very few changes at call sites. In the parser I add a private make<T> helper that forwards to makeInArena with m_doc.arena(). Every make_unique becomes make<…>, and m_section, the table's cell and stray locals, and the discarded section in the Body case become ArenaPtr. Moving an ArenaPtr<TOListItem> into an ArenaPtr<TSection> carries the deleter along, so the subclasses still fit in m_section.

Several other places need to change too. TCellList, ThtmlTable::m_caption and setCaption switch to ArenaPtr<TCellObj>. TSectionVector holds SectionPtr, which is an alias for ArenaPtr<TSectionBase>. TCell::Add takes a SectionPtr, and I keep an overload for std::unique_ptr<TSectionBase> that wraps the released pointer with the default deleter, so callers that are not updated still compile. The clone functions still return unique_ptr, so their results get wrapped the same way in copyFrom and in ThtmlTable::clone. A clone therefore lives on the heap even when its source came from the arena, and that is correct because it is deleted normally. The upper_bound comparators that name the element type need the new type. I still have to check whether other code names std::unique_ptr<TSectionBase> for sections.

The arena must outlive every element in it. Each element's destructor runs when its owner is destroyed, and if that happens after the arena's memory is gone, it reads freed memory. The destruction order inside the document needs a look: the section vector has to be cleared before the arena is released. A section in the arena must also never be released into a plain unique_ptr, because that would delete arena memory. The discarded section before BODY is destructed early, and its memory simply stays in the arena until the end, which is fine.

For tests, a parsed document with tables, captions, lists and headings should be built and torn down cleanly under a sanitizer. Copying a document through copyFrom and cloning a table should work, and the clone should outlive changes to the source. A test should confirm that makeInArena with a null arena produces an element that is deleted normally. A throwing constructor should leave nothing behind in the arena.